The judge's top frame is only a plain face-class window, so the text pane has nowhere to live. As a result, ShowPrompt on the view does nothing: the prompt the announcement depends on never appears and cannot be pressed. That means pages and areas cannot be stepped through. The top frame should hold the text pane, and ShowPrompt should actually show or hide its prompt.

Today CArboView keeps m_topFrame as a bare CWnd, created in CreatePanes through CreateEx with WS_EX_WINDOWEDGE and CArboApp::kFaceClass. ShowPrompt just discards both of its arguments. The main frame now tracks the announcement's page and area and advances them in OnPromptPressed, so the view has to expose a real prompt for that to be reachable. I am turning m_topFrame into a CTopFrameWnd that owns the text pane. It is constructed with the view, the way m_companyPane already is, and it creates itself through its own CreatePane(this). This keeps the window class and style choices inside the pane class, matching the company pane, rather than leaving a CreateEx call in the view. The header's GetTopFrame accessor also has to return the new type.

ShowPrompt forwards to GetTextPane().ShowPrompt, but only when the text pane's window exists. The view can be asked before CreatePanes has run, or after a failed creation, and nothing should happen then. Per the header, a nullptr text keeps the current text, which the text pane has to honour. A test should check three things: ShowPrompt before creation is a harmless no-op, showing and hiding toggles the prompt once panes exist, and a null text leaves the previous wording in place.